Some ServerOptions fields follow the project's snake_case field style, and others still use PascalCase. Port, PDFConversionTimeLimit, Providers and RecordsText are among the PascalCase ones. I want these renamed to snake_case so the options read consistently. The report handler tests must keep compiling and keep passing with the new names.

Today ServerOptions still declares `Port` and `PDFConversionTimeLimit` in PascalCase, and this report handlers test sets both directly. The fixture's SetUp assigns `options_.Port = 8083`. The hanging-converter test sets `options_.PDFConversionTimeLimit` to 2500 ms so the converter is killed quickly. I am renaming the fields in the struct to `port` and `pdf_conversion_time_limit`, along with `providers` and `records_text`. Every reader and writer of those fields has to follow, or the build breaks.

For this file that means two one-word edits and no change in behaviour. The port still feeds the Host and Origin check in Dispatch through RefuseForeignRequest. The time limit still goes to platform::RunCommand. Other fields like ReportsDir and MarkdownToPDFPath keep their names for now, so those lines stay as they are. The journal, HTTP and deep-JSON tests that set the port need the same rename, and so do the handlers. Other places that use `Providers` or `RecordsText` probably exist too and still need a look. The existing tests already pin the behaviour, so I am adding no new tests.